The beam window's tests still refer to controls by their cryptic old names: "txt_lk(0)" for the beam width, "Command2" for the hoop button, "Check1", "Text9", "cmb_sm", "RichTextBox1". The engine and the field table now speak in role keys such as beam_width and top_bar_grade, the same keys beam files and the command line use. Tests written in a second vocabulary are hard to read and drift from the code they check. The beam-file tests should name every control by its role, and comments should say what a control is, not what it was once called.

The file tests the beam window's saving and opening: round-tripping every input, the dirty-file marker in the caption, failed saves, bad files, the status line, and drag-and-drop plus the Ctrl+S shortcuts. Today these tests drive the window through the old control names. They type into "txt_lk(0)", click "Command2" and "Check1", read "cmb_sm", and fetch the report view as "RichTextBox1". The comment inside the every-input loop even explains the calculate call as "then Text9, Check2 and Text4, in the order given", which means nothing to anyone who has not memorised the form.

The engine side has moved on. FormAccess now takes role keys, and the namespace of control names is now `role`, whose constants equal their own keys. The field table maps each role to the control behind it, for example beam_width to "txt_lk(0)" and top_bar_grade to "cmb_sm". So a role key is now the one name a field carries everywhere: in beam files, on the command line and in the engine. The window tests are already being switched to role names such as "calculate_button", "short_anchorage_on", "actual_anchorage" and "hoop_plates". These file tests should follow, so that the suite reads in one vocabulary.

I could keep the old names here and let the helpers accept both. That would leave two spellings for one field, and a test could pass while naming a control nobody else calls by that name. I would rather use role keys throughout. The mapping then lives in exactly one place, the field table. The helpers that take a name (click, type_into, text, widget) probably have to resolve role keys already for the window tests to work; I still need to check that widget<ReportView> resolves "report_view" as well as plain inputs. "hoop_button" and "redistribution_on" are not text inputs, so the lookup must cover commands and check boxes too, not just the input table.

The edge cases are mostly about names that do not line up with an input key. The command-line round trip test in CalcMatchesTheWindow clicks the hoop command after giving short_anchorage_on and actual_anchorage; that click becomes "hoop_button". In the every-input test, the order matters: calculate must run before short_anchorage_on is given, because the later inputs (the selected width, the option box and the actual anchorage) only make sense after a calculation. I'll rewrite that comment in those words. The comment is long enough that it needs to wrap onto a second line. Inputs given by key in kEveryInput already use role keys, so they need no change.

Nothing else in this file should change in meaning. Expected texts, captions such as "KL-3.json* - Platewise1.0", dialog answers like "取消" and "不保存", and status strings stay exactly as they are. The only edits are the names passed to the helpers and the one comment. If any name fails to resolve, the test should fail loudly rather than silently picking nothing, and I'll confirm the helper does that.

As for what the tests pin down, they keep their current assertions. Typing into beam_width marks the file changed, and calculating does not. A failed save leaves beam_width at "300". A dropped file sets beam_width to "310" and the report shows "梁宽 b = 310 mm". top_bar_grade shows "I级" as the list spells it. Passing these under role keys also confirms that the window resolves every role used here to the right control.